The table of integer powers of ten is written out twice: once in the digit reader and once in the shortest-float printer. Each copy has its own bound. They should share one definition, so that the values and their range cannot drift apart.

The digit reader keeps its own kPowersOfTenTo8, running from 1 to 10^8. TakeEightDigits uses it to scale the running total by the count of digits it just took, which is at most eight. The float printer has a separate local kPowers that runs up to 10^9, plus a named kTen9. These are the same numbers with different lengths. The fix is to put one table holding up to 10^9 in the exact-decimal header, next to kDoublePowersOfTen, and have both places index it.

In TakeEightDigits the count is at most eight, so a table that is one entry longer still covers every index. A count of zero indexes 1 and leaves the total unchanged. This file probably already includes the header through other code, but I should check that. Tests on integer parsing should cover runs of zero to eight digits, and a float printing check should cover k near 9. Together they show that the shared values match the old tables.